The skip-connection mix reshapes every skip-weight row to the output's view shape before multiplying it into a stored output, even when that shape is only leading ones. This adds needless view work per term in a hot loop. Skip that reshape when a bare row broadcasts to the same result, and keep the results identical.

Right now `mix` builds a `SkipEntry` for each output. For every earlier output it calls `entry.row(in_index)` and multiplies that row by the stored output through the file-local `product` helper. When `SkipEntry` is built, it unbinds the rows only after `view_rows` reshapes them, and on the fallback path it views each indexed row. So every row gets reshaped to the full shape. If all sizes except the last are 1, the bare row broadcasts the same way, provided the factor is a plain tensor with at least as many dimensions as the view. When it is not, broadcasting could give a different shape.

I will move the multiply into `SkipEntry::term(index, factor)`. Only the entry knows whether its rows were viewed, and only there can it check the factor's `ndim` before deciding whether to reshape. `ViewShape` records whether its sizes are all leading ones, and the file-local `product` helper goes away. To look up `ndim` I need a new interned name. Tests should compare results against the viewed path for three cases: a factor with fewer dimensions, a factor that is not a tensor, and a shape with a non-1 leading size.